The test fakes can only stand in for one module, so nothing can check how the transfer code behaves when several modules share a bus. I want a fake bus that holds a few fake modules, each at its own address, and sends every request to the module at the address the request names. A request to an address with no module should fail the way a silent device does. The fake should also record the address of every request, in order, so a test can check which modules were contacted and in what sequence.

Today the test helpers offer a fake module that implements the transfer request interface and records what it is asked. Every request method takes an address as its first argument, but a test that wires up that one fake gets the same object whatever address is named. A test therefore cannot tell whether the code under test picked the right address, cannot check that an unused address yields a failure, and cannot follow a sequence that moves across modules. That is the gap to close.

My plan is a second implementation of the same request interface that owns a map from address to fake module, plus a plain vector logging the address of each request. Every override sends its call through one private template helper. The helper appends the address to the log, looks up the module, and returns kReqTimeout if none is there. Otherwise it calls a lambda that forwards the original arguments to that module. Keeping the lookup and logging in one place means each override stays one line, and none can forget to log or return a different error code. I prefer this to giving each fake module an address of its own and checking it inside the module. That approach would change the existing fake, and the tests that use it alone, for no gain.

There are a few edge cases. ackState returns a bool rather than a status code, so the helper cannot handle it directly. I map the module's answer to kReqOk or kReqTimeout inside the lambda and compare the result with kReqOk. A missing module then reads as false, the same as a timeout. For rdCell and rdUser I fill the output buffer with 0xFF before forwarding. That way a request to an empty address leaves erased-looking bytes instead of whatever the caller's array held, and the buffer starts in a known state even when a module answers. The other read methods leave the buffer as it is; I should check whether any caller relies on those after a failure. Every request is logged, including ones that fail, since a test of a bus scan needs to see the probes that went unanswered.

Some things around this need a look. Holding FakeModule by value in a std::map probably requires it to be default-constructible if tests fill the map with operator[]. The header will need map and vector if they are not already included. Separately, the transfer-kind enumerators are being renamed from the kKind prefix to kTransfer, and the transfer code and existing tests are updated to match. New tests should use the new names.

A test should pin down that a request to an address holding a module reaches only that module, and that an address with nothing behind it returns kReqTimeout. It should also check that ackState on a missing address is false, and that rdCell and rdUser leave 0xFF in the buffer when nobody answers. Finally, it should confirm that the address log holds every request in the order made, including the failed ones.